When a jump's target label lies beyond what has been scanned so far, the parser calls the landing search again at every item. Each call rescans the same unscanned-ahead tokens, so parsing long forward jumps gets quadratic. Each token should be looked at once per scan pass, not once per item, and the results must not change.

Today find_landing starts at tokens_pos() and walks tokens up to tokens_scanned(), counting definitions of lab until it reaches the n-th one. If it hits end first it returns false, and the parser goes on token by token. On the next item it is called again with a slightly later pos and the same end, and it walks the same tail again. Nothing new can be found until end grows. The parser already counts the definitions it crosses in the meantime, so a later search from a later position over the same end cannot succeed either.

I plan to keep a small record of the last miss: the label, the position the walk started from, and the end it stopped at. A new call for the same lab, with end unchanged and pos at or past that start, returns false at once. I compare end exactly, not pos alone, so any further scanning invalidates the record. jump_reset has to clear the record, or a stale entry could wrongly suppress a search in a fresh run. A test should show that a forward jump across a long unscanned stretch still lands on the same definition as before, including a negative label count. It should also cover a reset between runs and a different label sought with end unchanged.